Several ServiceLocator tests declare the locator before the shared log that its tracked services write into. Locals are destroyed in reverse order, so the log is gone before the locator tears down the singletons that append to it, and their destructors write into a dead QStringList. The tests should be ordered so the log outlives the locator, and the helper's comment should spell out that requirement.

Tracked keeps a reference to a QStringList and appends its name to it in its destructor. In factoryRunsOnFirstLookupOnly, wiringFaultsAreReported and laterRegistrationReplacesAnUnbuiltOne, ServiceLocator locator is declared first and QStringList log second. At scope exit log is destroyed first, then locator, which presumably releases the shared_ptrs to the built First objects. Their ~Tracked then does m_log << m_name on a destroyed list. That is undefined behaviour which may pass quietly or crash depending on the allocator. In laterRegistrationReplacesAnUnbuiltOne the "fake" instance is built through get, so it lives inside the locator until destruction.

The simplest fix is to declare log before locator in each test. Then reverse destruction order tears the locator down while the log is still alive. I could instead reset the locator explicitly at the end of each test, but that is easy to forget and doesn't survive early QVERIFY returns. I'll also extend the comment on Tracked to say the log must outlive the locator, so future tests follow the pattern. The remaining tests still need a look for the same ordering, and any test that checks the teardown order in log must already declare it first.